Two battle tests each carry their own copy of the same table of four party-changing script calls (clear party, delete a character, add a character, load a save) together with the refusal line each one prints. The attack-script test's copy also includes the reason "a battle is running". If someone adds a new party-changing call, or a refusal message changes, one copy can be updated and the other missed, and the tests would quietly check different things. Both tests should be driven from one shared list, so the two scripts are always checked against the same set of calls.

TheAttackScriptCannotChangeTheParty and AFieldSpriteScriptCannotChangeTheParty each declare a local anonymous struct array named cases. The four calls are the same in both: PartyManager_ClearParty, PartyManager_DelCharacter('Bramle', 0), PartyManager_AddCharacter('Kell') and SFM_IssueLoad('Party.sav'). The expected lines differ only in their tails. The attack-script table spells out each full line ending in "a battle is running\n". The field-sprite table stops at "Failed, " and says in a comment that the line ends in the reason. The field-sprite test then counts occurrences with its count lambda and supplies the reason later in code I am not changing.

The duplication comes from those different suffixes. The natural fix is one table at namespace scope, and the shorter prefix form is the one both tests can share. I considered keeping the full attack-script lines and trimming them in the field-sprite test, but that is clumsier and would change how that test builds its strings. With the prefix form, the field-sprite loop only needs to iterate the new table instead of cases. The attack-script test appends "a battle is running\n" to c.line when it searches stderr. Its assertion still checks exactly the same text as before: prefix plus reason plus newline. I'll name the table kPartyChanges, give it a short comment saying the line runs up to the reason, and put it after the using declaration, inside the anonymous namespace so it stays file-local.

I need to be careful with string building. c.line is a const char*, so appending the reason requires wrapping it in std::string first. Adding a literal to a raw pointer would not concatenate the two. Each prefix has to end exactly where the reason begins, including the trailing space after "Failed,". Note the two spaces after the colon in the PartyManager lines and the " - " in the SFM line. I'm copying these verbatim from the field-sprite table, which already matches the attack-script strings up to the reason, so no message text changes.

Nothing outside this file should need to change, because the table is test data only. The rest of the field-sprite loop, which writes the FieldSprite scripts for Bramle, Orravine and YQ and checks counts, keeps using c.call and c.line the same way. It only reads them from the shared table now.

The behaviour the tests pin down stays the same. For each call, the attack script's run must print the refusal line ending in "a battle is running". The manager must stay in state 1, and the party size must remain 3. The field-sprite test keeps its own counting assertions. The only difference is that both tests now walk the same list, so adding a fifth party-changing call covers both scripts at once.